The coverage write calls (arcs, tables, polygons, labels) now need an explicit statement that they change an existing dataset in place. The generalization tests write straight into coverages they already built, to set up a LENGTH item too narrow for its value or a replaced arc set. These setup writes must state that intent so the tests build and behave as before.

Two generalization tests poke at a coverage after the fixtures have made it. One narrows the LENGTH item of the canal arc table and writes it back with WriteTable. The other replaces the arcs of the lakes polygon cover with a single closed ring through WriteArcs on a temporary Coverage built from the path. Both call the writers with only the data. Elsewhere in the test tree, these writers are taking an extra leading argument that says the write goes in place into an existing dataset. The helper for it, InPlace, lives in the testing NewDatasets.h header, next to NewCoverage and NewGrid. So this file needs that header and the same argument on both calls.

I bring InPlace in with a using-declaration, as the sibling test files do, and leave NewCoverage out because nothing here creates a coverage directly. In the canal case I pass the Coverage object. In the lakes case there is only a path and a temporary Coverage, so I pass the path w / "lakes". That relies on InPlace accepting a path as well as a coverage, which I should confirm in the header. The setup data itself stays the same. The first test still expects severity 2 and an unchanged "before" table. The refusal cases still run against the rewritten lakes arcs, so those assertions keep checking the same behaviour.